When the brand settings tab saves a role for a user, it replaces that user's role for the brand without checking whether the roles it is showing are still the real ones. If someone else has given or changed a role for that user since the list was loaded, or if the list failed to load in the first place, the save quietly overwrites roles the operator never saw. In that case the save should write nothing and tell the operator that the list was out of date. The list should then be reloaded so the operator can check the roles and save again.

Right now cbutSalvare_Click reads the chosen company, brand and the two tick boxes, settles the user editor, and calls StoreBrandRole. Inside one transaction, StoreBrandRole checks that the user, brand and company still exist and then replaces the user's role for the brand. It never looks at what lstUserBrand showed. That list comes from the GetUserBrands query. If another session has since set isAdministrator on one of the user's rows, or inserted a new CRM_User row, the save treats the operator's choice as fully informed when it was not. The same happens if that query failed while the user was shown: the list is partial or empty, and the save goes ahead anyway.

My fix is to have the window collect the roles it lists and pass them into StoreBrandRole. The store then runs the same roles query inside the transaction and compares the two sets. I could compare only the row for the brand being saved, but the operator decides against everything listed, so any difference should stop the save. The server's row order is not guaranteed, so both sides get sorted before comparing, and the query text has to be shared with GetUserBrands so the two can't drift apart. Reading the role back from the tree means mapping the displayed text through roleText. A text that matches no role becomes -1, which never equals a real role, so a tampered or odd row also refuses the save. On a mismatch the store writes nothing and reports it. The window then reloads the user and shows the refusal, naming the user by the code it loaded.

The test has to pin this down in three cases. In the first, a role is changed elsewhere on a brand the list already showed (user 11, brand 20). In the second, a role is given elsewhere that the list never showed (user 10, brand 22). In the third, the roles query fails during showUser, which I inject at statement 3. I expect that is the roles query, but I still need to check it.

In each case, the database snapshot must be unchanged and exactly one message must appear, titled "Brisca", with the exact text and the right user code ("ana" or "dan"). The reloaded list, sorted, must show the roles the database now holds.